Deleting or otherwise bulk-processing vault data can run on the interface thread and freeze the app while large directory trees are removed. There is no way for tests to notice when such heavy file work happens on the main thread. We want tests to be able to catch bulk filesystem work on the interface thread, so the UI stays responsive and regressions are caught early.

Right now removeTree simply lstats the path and walks the tree, whatever thread calls it. Nothing records where it runs, so a caller on the GUI thread goes unnoticed until someone sees a frozen window with a big vault. Other parts seem to be moving vault work behind an actions object: the preferences controller now takes VaultActions, with a delegating constructor kept for the old vaultBusy-only callers, and the portable monitor loses its questions argument. I want a cheap check that tests can arm. I'll keep an atomic flag so the disarmed path costs a single relaxed load. When the flag is armed and the caller is the QCoreApplication's thread, the call is recorded under a mutex. If no application instance exists, nothing is recorded.

I prefer recording over asserting or aborting. Tests can then read the list and report every offending path at once, and production builds never crash. Arming clears the list, and taking it swaps it out empty, so runs don't leak entries into each other. Other bulk helpers can call noteBulkWork later. A test should arm the check, trigger a vault removal through the UI path, and expect the taken list to be empty. A control case calling removeTree directly on the main thread should show a "removeTree: <path>" entry.